The mapping from old Windows font names (Tahoma, MS Sans Serif, Courier New, Fixedsys) to installed families is defined and declared only with the print widget. Other code needing it must reach into printing. The mapping should be one program-wide rule.

Today prnx.cpp defines printFontFamily. It trims and lowercases the name and maps "tahoma", "ms sans serif" and "microsoft sans serif" to DejaVu Sans. It maps "fixedsys", "courier" and "courier new" to Liberation Mono, and returns any other name unchanged. ReadProperties uses it to build the QFont from the persisted fontname. The prnx header declares it, so anything outside printing that wants the same substitution has to include the print widget's header or keep its own copy.

I am moving that rule into platform/Fonts.h as programFontFamily. prnx will include it, and the old declaration and its comment come out of the prnx header. I still need to check that the shared version keeps exactly these names, the trimming and the case-insensitivity, so printed output does not change. Any remaining callers of printFontFamily must switch over. A test should check each listed alias, mixed case and surrounding spaces, and that an unknown name passes through untouched.